When the food-wizard sample list is reloaded and the new list is shorter than the old one, the old sample pictures receive events while they are being hidden. The event filter can then treat them as samples of the new list and reach past its end. Reloading needs to discard the old pictures without them ever being taken for entries of the new list.

In LoadSamples I replace m_samples with the freshly loaded list first. Only then do I walk `img` to hide, unname and deleteLater each old QLabel. `img.clear()` happens after that loop. Hiding a widget sends it events, so while the loop runs, the event filter still finds every old picture in `img`. It probably maps the picture's position in `img` to an index into m_samples, which is already the new and possibly shorter list. That index can point past the end or at the wrong food. Deletion already goes through deleteLater, because this may run inside an event of one of those pictures, and that part stays.

The fix is to move the pictures out of `img` with std::exchange before hiding anything, so `img` is empty whenever an event arrives. Then I loop over the local copy. Calling clear() earlier and looping over nothing would not work; I need the local vector. That means adding the utility and vector headers. frmDayFood::ReloadImages has the same pattern with m_items and needs the same treatment. A test should reload to a shorter list while an old picture is shown and confirm the filter never resolves it to a new entry.